When I identify an object at a pixel through the command-line tool or a session request, the JSON tells me what is there and where it is drawn. It does not give the information card the window shows for that object. Scripts and tests therefore cannot see or check the card text. The identify output should include the card's lines whenever an object is found, in the local zone of the request.

Right now identifyJson takes only a view::PointAnswer. When both the object and its drawn position are present, it writes the object fields plus x and y. Otherwise it writes kind "none". answerIdentify returns the point answer and nothing else, and it has no zone, so nothing on this path can build the card. The card lines depend on the local offset, because rise and set times are written as local text. That means answerIdentify needs a LocalZone. It should return the point together with the card lines, built with cardLines and cardFacts from card_text.h, and only when both the object and the drawn position exist.

identifyJson gets the lines as a second parameter that defaults to empty. Existing callers keep their output, and "card" is written last and only when the lines are non-empty. I have to update the CLI runner, the session op, and the test driver so they pass the zone. The CLI falls back to LocalZone{} if no zone resolves. A test should pin that a hit on an object carries "card" as the last field and that a miss still produces kind "none" with no card.